bksums with `-l` lists only the symbolic links of a tar or cpio stream. A caller who also needs the name of every member has to read the archive a second time. I want to get both in one pass. Alongside `-l`, an option `-n NAMEFILE` should write the name of every member to NAMEFILE, in stream order, each ended by a NUL, the same way the links are.

The cpio end marker must not appear as a member. If NAMEFILE cannot be written, bksums should fail with a clear message. The usage line and help text should describe the new option.

Today `Reader` walks the stream once. For tar it resolves a pending GNU long name into `name_` before deciding what to do with the member. For cpio it strips the trailing NUL from `name_`, stops at "TRAILER!!!", and otherwise branches on `links_`. In links mode only symlinks reach `lines_`: type '2' for tar, and mode 0120000 for cpio. Everything else is skipped. There is nowhere that holds the full list of names, even though the reader already sees every one.

The natural fix is a second accumulator, `names_`, filled at the point where each member's final name is known. For tar, that is right after `haveLong_` is applied, so the long name rather than the truncated header name is recorded. For cpio, that is after the trailer check. The cpio branch is currently an if/else-if chain with the trailer as its first arm. I'll make the trailer case return early, then append the name and continue with the existing `links_`/regular-file logic, so "TRAILER!!!" is never listed. I still want to confirm that tar's long-name pseudo-headers do not pass through the same point, so they do not show up as members of their own.

I considered putting the names on stdout next to the link list, but stdout already carries that list, and mixing the two would need a separator scheme. A separate file keeps both outputs simple. NUL termination matches `-l`, so names containing newlines remain unambiguous. The reader collects names in every mode. That is a small memory cost, and it keeps the parsing paths free of another flag. An accessor `Names()` exposes the collected names.

Argument parsing is strictly positional. I'll accept the exact form `-l -n NAMEFILE ARCHIVE` (four arguments) and strip the first three, leaving the archive type where the rest of `main` expects it. `-n` without `-l` probably falls through to the usage error, which is intended. `kUsage` and the help text need updating. After `Finish()`, before the link list goes out, I open NAMEFILE for writing. If the open, the write or the close fails, I print "bksums: cannot write the member names to …" and exit 1. An archive with no members should still produce an empty NAMEFILE.

Tests should pin down the following:
- A tar stream containing a regular file, a directory, a symlink and a member with a long name yields all four names, in order, each NUL-ended, with the long name intact.
- A cpio stream lists its members but not the trailer.
- The `-l` output is unchanged when `-n` is added.
- An unwritable NAMEFILE path gives exit status 1.
- `-n` without `-l` is rejected.